In the meeting planner, the two city boxes only open the city search when clicked with the mouse, so a keyboard user cannot pick a city. Pressing Enter or Space in a city box should open the same search, just as other windows' city boxes are meant to.

Today MeetingPlannerWindow::eventFilter reacts only to QEvent::MouseButtonRelease on txtCity1_ or txtCity2_. It then runs PickCity through Handle with the txtCity1_Click or txtCity2_Click label. A key press in those boxes falls through to the default handling, so tabbing into a box and pressing a key never opens the chooser. The time calculator, favourite edit and map colour windows have the same mouse-only test. I want one shared predicate, OpensChooser, in ui/window_keys.h, and I'll use it in all of those places rather than writing a key check again in each filter. That keeps "what opens a chooser" defined in one spot.

Only the event test changes. The watched-object check, the which-city mapping and the Handle labels stay as they are. The filter still returns true once it has handled the event, so the key or click is consumed. A test should send a Return or Space key press to each city box and check that the search opens for the right city. It should also check that an ordinary mouse release still works.